When a start finds a configuration file marked by a first start that never finished, it re-initialises and deletes the programs and metadata without backing them up. A power loss at that point silently loses users' programs. These files should go into the dated backup first, as a rejected configuration would.

Right now, when the loaded file carries the unfinished-first-start mark, the start branch calls LoescheSystemkonfiguration and sets Neuinitialisierung, and it makes no backup. The rejected-configuration branch already calls DateienVorNeuinitialisierungSichern(true) and RegFlush. The marked case needs that too, because the PC tool can write programs or a program-name slot before the interrupted re-initialisation. Those programs would otherwise be deleted. Saving the marked file under the .rejected name is correct, since copying it back would trigger another re-initialisation.

I only want a backup when there is something to protect. If I backed up every time, a repeat start would move just the configuration into a new folder. So in this file I am adding ProgrammDateienVorhanden, which is true when OrdnerLesen finds a file in either the program path or the metadata path. The header declares it, and the startup code guards the backup with it. That path also switches to NeuinitialisierungBeschliessen. One test should check both cases: no programs gives no backup, and programs give a backup. Two backups in the same second would share a folder name.